Several cards in the pinyin element table teach the wrong thing or confuse children. The "e" card shows a swan for 白鹅, which is a goose. The "r" card uses 小人, which also means a petty or mean person. The "ui" card shows a water drop for 喝水 ("drink water"). The "si" card pairs 四个 with a digit keycap. The "ong" final is read aloud as "ong", which is not a syllable on its own. Each card's word, picture and spoken reading should agree, be child-appropriate, and read aloud correctly.

`makeElements()` builds the whole lesson table as a list of `element(...)` calls. Each call carries the display name, the kind, an optional initial reading, a key syllable, an example word with its pinyin, an emoji, and a final string of tone readings. For finals that string comes from `fourTones(base)`, which joins base1 through base4 with commas. The comment above that helper says a final that is not a syllable in its own right is read through the syllable that writes it, for example i as yi and iu as you. Most rows follow that rule, but "onɡ" still passes plain "ong". That reading string probably feeds speech output or an audio lookup, so "ong1" is either mispronounced or missing. I still need to check which.

The fix for "onɡ" is to follow the rule the file already states. Like iu, ong never stands alone. The 汉语拼音方案 gives its sound as ㄨㄥ, so I read it as weng. I considered inventing a separate reading convention just for ong, but that would break the one pattern every other final uses. I will also extend the comment to name ong and explain why weng is the right choice. Without that note, "weng" on a row labelled ong looks like a typo.

The other problems are content problems, not mechanical ones. 白鹅 is a goose, and 🦢 is a swan, so the "e" card gets 🪿. 小人 for "r" reads to an adult as "petty person", so I replace it with 工人 (gōng rén) and 👷. That keeps the key syllable rén unchanged. For "ui", 喝水 does not match the 💧 picture. 水滴 (shuǐ dī) does, and it keeps shuǐ as the key syllable. For "si", 四个 with 4️⃣ is abstract and relies on a measure word. 四叶草 (sì yè cǎo) with 🍀 gives a concrete picture and still starts with sì. In every case the key syllable and the element's kind stay the same. Only the example word, its pinyin and the emoji move.

There are a few edge cases. 🪿 is a fairly recent emoji, so older system fonts may draw a blank box. The rendering path on the target platforms needs a look, and possibly a bundled emoji font. If readings map to prerecorded clips, clips for "weng1" through "weng4" must exist, and any "ong" clips become unused. If readings go to a TTS engine, I need to confirm it accepts "weng" in all four tones. Wéng is rare but it is a valid reading. The pinyin strings I write must use the same tone-marked vowels as the rest of the table.

Outside this function, other places may depend on these exact strings. Translations, asset name lists, or quiz answer keys may still refer to the old words or to "ong" readings. I have not checked those, so they need a search before I consider this finished. I should also check for screenshots or docs that show the old cards.

A test should pin the "onɡ" reading to exactly "weng1, weng2, weng3, weng4". It should also walk every element and assert that the example pinyin contains that element's key syllable. That check would not have caught the old mismatch between 喝水 and its picture, but it guards against the new words drifting from their key syllables. A separate check should confirm that no final's reading base is "ong", so the old reading cannot come back.